Computing a record page's ListView field does more work than it needs to. Every calculated row turns the page's ListView terms and its distinguishing field name from C strings into Qt strings again. Every lookup of the list or name text index rebuilds the index definition and hands it to the dataset, even though the dataset keeps its indexes and their numbers for its whole life. On larger tables this runs once per row, and the cost adds up. The ListView texts, the distinguishing of alike names and the index numbers must come out exactly as they do today.

Today `RecordEvents::calcFields` calls the free `listViewText(m_row, m_ds)`. That walks `row.listView` and calls `QString::fromUtf8` on every separator. For every field term it goes through `fieldText(ds, const char*)`, which wraps the name in `QLatin1String` for `findField`. When the row has a `distinguishBy`, `fieldText` is called again with that raw pointer. `storedListViewText` and `relistAlike` repeat the same conversions. `listIndex()` builds a fresh `crix::TextIndexDef` from the terms on each call and passes it to `m_ds.addTextIndex`. `nameIndex(column)` likewise asks the dataset on each call. `calcFields` runs for each row the dataset calculates, and `listedAlike` probably goes through these index lookups. So all of this is repeated work over data that never changes for the life of a `RecordEvents`.

The fix is to do the conversions once, when the handler family is constructed, and to remember the numbers the dataset hands back. In the constructor I build a `QStringList` of the terms and a `QString` for `distinguishBy`, turning a null pointer into an empty string. Both are const members declared just before the index caches at the end of the class, after the members they are built from, so the initialisation order holds. I want the existing free `listViewText(row, ds)` kept for its other callers. I keep it by splitting it in two: one helper that turns a row into terms, and one that joins terms against a dataset. A `QString` overload of `fieldText` does the real work, and the `const char*` overload forwards to it. The empty-name and no-fields checks stay in one place, and the old behaviour of both callers is preserved.

I considered caching only the finished ListView text, but it depends on the current row's values, so only the terms can be reused. I also considered making the dataset's `addTextIndex` cheaper when it sees the same definition again. But `RecordEvents` already holds `m_ds` by reference for its whole life, so remembering the number here is simpler. I add a comment saying the dataset keeps each index under the number it first gave for as long as it lives.

There are a few edge cases. `nameIndex` takes a column, so a single cached number is not enough. I keep the column alongside the number and ask again whenever the column differs. `-1` marks "not asked yet" for both caches. `calcFields` still tests the raw `m_row.distinguishBy` pointer to decide whether to distinguish at all, so an empty cached name never changes that branch. Field-name terms now go through `fromUtf8` rather than `QLatin1String`. For the plain ASCII names the tables probably hold, that gives the same string, but it is worth a glance at the tables.

Elsewhere, the header needs the new members and `<QStringList>`. The text-index side also gets lighter: `normalised` takes its text by value, and `startBuild` reserves room for the row count. The hot path should avoid copies there too.

A test should pin down that the ListView text, stored text and alike relisting stay byte-for-byte as before, with and without a distinguishing field. It should also check that repeated `listIndex()` calls return the same number without adding a second index. Finally, it should check that `nameIndex` with a new column yields that column's index, not the stale one.